Replying to a mail that is one very long line, such as a base64 blob sent as text or an HTML mail of a single paragraph, is not dependable in the reply window today. The quote has to be placed without any single step freezing the window, and once it is fully placed, typing in the reply must get an immediate response. Edits made near or across the long line, including typing, Enter, Backspace, Delete, replacing a selection and undo, must change the reply exactly as they would change the line itself. The sent mail and the saved copy must carry the quoted line whole, exactly as the original mail had it.

The reply window already places a big quoted mail in turns, and an existing test shows it takes typing once the quote is whole. That work assumed a body of many ordinary lines. A 2 MB body with no line end is probably the worst case. Each piece appended to the same paragraph likely makes the text box lay out the whole growing line again, so the turns get longer as the fill goes on. Even when the fill is complete, a keystroke inside that one giant block probably still relays it all. The same problem shows up in the mail preview, the new-mail preview and the wizard's mail boxes, so the fix belongs in the shared body-filling code used by all of them, with a test for each place.

The obvious shortcuts do not work. Turning off wrapping does not remove the layout cost of one huge block. Breaking the line with real line ends would make the reply differ from the mail that was received, and the recipient would get a reworded quote. So the box should show the long line as rows, as separate blocks of a bounded length. The row ends between them must not be characters of the reply. The fill object's text() needs to give back the reply with those row ends removed, and that text is what gets sent and stored.

That choice is where the risk lies, because every edit has to be mapped back onto the line. In the test I find the first block of at least 1000 characters, which is the first row of the long line, and take the row after it. Its position in the document is `row`, and in the reply it starts at `row - 1`, because one row end before it does not count. I check that the reply at that offset matches the row's text. The cases then pin down the mapping:
- A letter typed at the row's start lands at `at`.
- Enter in the middle of a row, or at its start, puts a real line end into the reply.
- Backspace at the row's start, or Delete at the end of the row before, must leave the reply unchanged, since the row end they hit is not the user's.
- A letter typed over a selection that spans the row end replaces nine reply characters, not ten.
- Enter in a row whose letters have all been deleted becomes a single line end.

After each case I undo back to the step count from before it. The reply must equal the typed text again, and the row must still begin at the same position, so undo cannot leave the rows shifted.

The window also has to behave as before in other respects. It starts not holding a written reply, and it does hold one after "Thank you", Return and Backspace are typed above the quote. During that typing no turn may exceed kScreenTurnBoundMs, which I check over more than ten turns. While the quote is being placed, I measure only from the window's first exposure, so the cost of building the window is not charged to the fill. Sending only becomes possible once the fill is done.

On the way out, I choose the send option at index 1 and wait for the SMTP peer. I parse the message into MIME parts and expect exactly one. I turn CRLF into LF and drop the final line end that the wire adds, and the result must equal the typed reply. The lqx_body column in sentitems_tbl must hold the same text, and no prompt may appear.

This needs the fill's header, the turn-watching helper, the MIME parts helper and QTextBlock included in this test file. The wizard fixture also gains a small helper that shows a mail page, so that its old test and the new long-line test share the setup.